Posting a document line whose VAT code is not in the VAT table is refused at posting time today. That is too early. The line should be accepted when it is posted, so it can be corrected first. The only refusal at posting should be a document gaining a fourth VAT rate. The missing code is still refused by the calculation and the save.

Today workingVatRefusal reads a VatRate for every code in use, keyed by the trimmed code. When a line is being posted, a code missing from IVA comes back with found false, and the posted-line path refuses it. That blocks a line that comes from a file with an unknown code, even though the user could still fix it before the calculation or the save. I mark such a rate as found when the line is being posted. The line then counts as one more rate and is refused only if it would be the fourth. I leave the bank charge's code alone, since it is not the posted line. The non-posted path through VatCodesRefusal stays as it is.

The header comment of PostedLineVatRefusal needs rewording to match. A test should pin three things. A posted line with an unknown code passes when it makes the third rate. The same line is refused when it makes the fourth. An unknown bank-charge code is still refused. The data-rules checks changing alongside this probably need a look of their own.